Saving a backup copy from settings opens the system save dialog and freezes the whole window until the dialog closes. The app can't redraw or respond in the meantime, and a portal that never shows its dialog leaves it stuck. The backup save dialog should stay open while the app keeps running normally, and a chosen path should still start the backup.

Today save_backup_copy calls portal::save_file, which blocks the frame thread until the dialog closes. It then calls note_activity_after_dialog, reports any portal error in app.error_message, and passes a picked path to start_save_backup_job. backup_dialog_options takes the WalletApp only to set parent_window from the X11 window. The wallet-file chooser follows the same blocking pattern. Both are moving to a shared non-blocking dialog: start_file_dialog, whose pick is applied later from the frame loop by step_file_dialog.

So save_backup_copy just starts that dialog with FileDialogPurpose::Backup. The parent-window setup moves into start_file_dialog, and backup_dialog_options drops its app parameter. The header declaration and its comment need the same change, and callers should probably be checked. Starting the Backup job, setting the error text and recording activity all happen when the answer is polled. A second open request while one is pending is ignored. A dialog opened for an open wallet is closed if the wallet locks, so a late answer can't reach another wallet. Tests should pin down that poll never waits, that a closed dialog drops its late answer, and that an outcome is delivered only once.